The OpenEXR and DNG test fixture builders each live privately inside their own test file. Other tests, for example ones that go through a different codec path or a different binary, cannot reuse them without copying the byte-writing code. Make both fixture builders available to every extra-codec test from the shared test helper, with the same parameters and output as today, so that new tests can produce these files without duplicating the code.

Right now the EXR tests define MakeEXR, and its little-endian byte helpers, in an anonymous namespace. The raw tests do the same with DNGSpec and MakeDNG, which writes through libtiff. Neither can be reached from outside its own file. The shared header already holds Open, Decode and Sample in namespace extracodec, so it is the natural place for these too. I'll declare MakeEXR with the same default arguments (x0, y0, declaredWidth, declaredHeight all 0) and move DNGSpec whole, defaults and comments included. The function bodies go into a separate ExtraCodecFixtures.cpp rather than inline in the header. That keeps libtiff, qfloat16 and the endian helpers out of every file that includes the header. The header then needs <map>, <string> and <vector> for the MakeEXR signature.

Both test files drop their local copies and pull the names in with using-declarations. The new source file has to be added to the test build, and probably linked against libtiff wherever those tests build. Behaviour must stay byte-for-byte the same. The existing OpenEXR and raw tests should pass unchanged, which pins down that the move kept things like the one-row strips used when rowsWritten is set and the sorted channel order.